The concurrency benchmark reports each writer's longest wait for the 1w3r and 4w phases. That figure covers a whole commit, so it mixes the time spent waiting for the engine's post lock with the commit's own disk syncs, and a loaded disk can stretch those syncs well past a tenth of a second. When a long wait shows up, there is no telling whether locking or the disk caused it. I want the lock wait reported on its own next to the whole-commit figure. I also want an opt-in way to see what a long writer wait or a slow reader lock bracket was made of.

Today each writer role times every `c.Append` call and keeps the maximum in `TRole::LongestWait`. `RunPhases` then copies that into `Wait1w3r`, or takes the maximum across the four writers into `Wait4`. `Report` publishes these as `1w3r_longest_wait_s` and `4w_longest_wait_s`. Readers report only their rate. Nothing separates the part of a commit spent queued on the post lock from the part spent writing and syncing. A single figure of a few hundred milliseconds could mean either bad lock fairness or an ordinary slow fsync.

The clean split is to measure the post lock wait where it happens, inside the engine. The cursor's post wait guard in `RetryTableLock` already runs from the start of waiting to `EndPostWait`. It can record its own duration, and the engine can keep a process-wide maximum that the benchmark reads once at the end of the writer role. I add `LongestLockWait` to `TRole`, carry it through as `LockWait1w3r` and `LockWait4` (the maximum across writers, like `Wait4`), and report `1w3r_longest_lock_wait_s` and `4w_longest_lock_wait_s`. Since each role is its own process, a process-global maximum belongs to that writer alone, and the worry about sharing it does not arise. The engine keeps the value in microseconds, so I scale it by 1e-6 to get seconds. The header comment should explain that the existing figure includes syncs and the new one does not. Subtracting the two in the benchmark would not work, because the maxima come from different commits.

For diagnosis I want a trace that costs nothing unless asked for. When the `TILO_LOCK_TRACE` environment variable is set, the engine records nested spans: lock requests, sleeps, spins, header locks, file-lock retries and reader brackets. It also records zero-length points for refusals. The benchmark installs a file write observer that notes db and journal writes, syncs and truncates, so syncs show up on the same timeline. Before each append, the writer drains the trace and notes the start time. If the append takes at least `TILO_LOCK_TRACE_MS` (default 100), it prints the records that ended after the start. Spans of a millisecond or more and every point are shown, sorted by start, capped at 60 lines. Everything else is summed by kind. Nested `sleep-until` time is left out of the sums so it is not counted twice inside its parent. Readers drain the trace after every 64 rows, keep spans of 5 ms or more, and print them at the end, so the printing does not stall the scan.

Edge cases matter here. With tracing off, the writer must not call `TakeLockTrace` or the clock at all, so the timings stay comparable. The engine trace keeps at most 200000 records and drops the older half when full, which protects a process that never drains it. The observer should only be installed after `c.Open()`, and only when tracing is on. Output goes to stderr with the pid, so lines from different processes can be told apart. Times use the steady clock, so lines from different processes line up.

Besides the benchmark, the engine needs a wait trace header and implementation. Spans go in `EngineSleep`, `EngineSpinUntil`, `EngineSleepUntil`, `TRetriedLock`, `LockFileBriefly`, `SetTableLock` (its detail encodes type, rounds and refusal), and the table bracket. Notes go at the header-lock refusal, the pending-reader refusal and the failed unlocked step. `NotePostLockWait` and `LongestPostLockWait` go in the engine state.

There is not much to assert in a test. I would check that the new counters are present and never exceed the matching whole-commit wait in single-writer runs. I would also check that a run without `TILO_LOCK_TRACE` prints nothing extra.